The host tests can only look inside a plug-in's saved state when it is loaded as a VST3. For any other format the XML-reading helper returns nothing, and no test can load the CLAP build at all. The tests should load the CLAP build alongside VST3 and LV2. For every format they should be able to get at the exact state bytes the processor itself writes, and hand such bytes back as a host would. This would let a test check that a session saved in one format restores identically in another, and that the plug-in's XML can be read whatever the format.

Today `hostFor` builds its cached `PluginHost` with a two-way conditional: LV2 gets the LV2 bundle and URI, and everything else gets the VST3 bundle. The `Format` enum now has `clap`, and `PluginHost` can find a plug-in in a `.clap` file. So that conditional would quietly hand CLAP requests the VST3 bundle. I'll replace it with a switch over all three formats, pointing CLAP at `FERROVOX_CLAP_FILE` with an empty ID. With no default case, the compiler can warn if a fourth format ever appears.

The larger issue is state. `savedPluginXml` calls `getStateInformation` and assumes the result is the VST3 host's XML envelope. It reads the `IComponent` child, decodes its base64 and parses the plug-in's XML from that. For an LV2 instance, and now a CLAP one, there is probably no such envelope, so the helper returns an empty string. I also want the raw bytes, not just the XML, so a test can compare formats byte for byte. The decoded component state is not exactly what the processor wrote, though. After the processor's own envelope (a 4-byte magic number, a 4-byte text length, the text and a zero byte), the framework's VST3 wrapper appends data of its own. `getXmlFromBinary` never minded that tail, because it reads the length and stops. A byte comparison would mind.

So I'll split the work. A new function returns the processor's bytes. For any format other than VST3 it returns `getStateInformation` unchanged, because those hosts pass the processor's bytes straight through. For VST3 it unwraps the host XML, decodes the component state and reads the text length from bytes 4 to 8, treating it as little-endian through `swapIfBigEndian`. It then keeps 8 plus that length plus one byte. Every failure returns an empty block: no host XML, no `IComponent`, bad base64, fewer than 8 bytes, or a declared length that runs past the data. `savedPluginXml` then parses XML from that block for every format.

A matching restore is needed so tests can feed such bytes back in. For non-VST3 formats it calls `setStateInformation` directly. For VST3 it rebuilds a minimal host envelope: a `VST3PluginState` element with an `IComponent` child holding the base64 of the bytes, written with `copyXmlToBinary`. This leaves out whatever the VST3 wrapper normally appends. I'm relying on the wrapper accepting a component state without that tail, which is probably the case, but I should confirm it in the restore tests. I'll keep the two tag names as constants so the reader and the writer cannot drift apart. I decide VST3-ness by `pluginFormatName == "VST3"`, which matches what `formatName` returns for VST3.

The header comment for `savedValue` should stop saying the state is the VST3 host's, and the two new functions need declarations next to `savedPluginXml`. `savedValue` probably goes through `savedPluginXml`, so it should start working for LV2 and CLAP too. That still needs a look.

Tests should pin down several things. The processor state taken from each of the three formats should be identical for the same parameter settings. Restoring state taken from one format into an instance of another should give the same parameter values and the same saved XML. `savedPluginXml` should be non-empty under LV2 and CLAP. For VST3, the extracted block should end in the zero byte, and its length should equal 8 plus the encoded text length plus one.